HidDeviceSession carries some clutter that makes it harder to maintain. The code that hands the device threads a fresh snapshot of the model is copied, word for word, into both settingsLoaded and apply. The class also still exposes an enumerateProblem() accessor and public link() and protocol() getters that nothing needs any more. A few lines are long enough to be hard to read. I'd like the session tidied up: one place that decides what the threads see, a smaller public surface, and no change in behaviour for loading settings or applying a download.

Right now settingsLoaded and apply each end with the same block. If threads_ exists, they call threads_->publish with makeDeviceSnapshot(app, settings, state_, the address of lastDownload_ when it is set and null otherwise, and library.folders().macroFolder). The two copies have to stay identical. If someone later changes what a snapshot contains, they could easily update one and miss the other, and then the threads would see a different model after settings load than after a download. I'll move the block into a private member that takes settings, app and library and reads state_ and lastDownload_ itself, and have both callers use it. A free helper would need the members passed in. A member keeps the null check on threads_ and the lastDownload_ conversion inside the class, and a private declaration with a short comment in the header is enough. The ordering stays the same. apply still updates lastDownload_ from result.layout before it publishes, so a completed download goes out in the same snapshot it did before.

enumerateProblem(), link() and protocol() are no longer wanted, so I'm removing them from the header and enumerateProblem() from the source. Callers elsewhere in the project probably don't rely on them, but I still need to grep before deleting them, because the build will break on any leftover use. In another file the include of macro/group_list.h looks unused as well, and I'll drop it. I'll also reflow the trace lambda in startThreads and the settingsLoaded signature so they fit the line width.

Behaviour should not change, so tests should check it. With no threads started, settingsLoaded and apply must publish nothing and must not crash. With threads running, the snapshot from apply after a completed download must carry the new layout, and the snapshot from settingsLoaded must carry whatever lastDownload_ already held.